Several source and test files, including this details-window test, no longer match the project's formatter settings now that the line width is narrower. The formatting check flags lines that are too long or wrapped differently. I want these files brought into line with the formatter, with no change to behaviour or to what the tests check.

In showsTheWholeResult_data, the row for names and fields that would not show builds `hidden` through a MakeEvidence call wrapped at its arguments. Its expected QStringList also puts "Record version: 1.0" and the RecordDigest line on one line. With a narrower limit, both have to be laid out the way the formatter now wants. The MakeEvidence call breaks after the `=` and keeps its arguments on one line. The two list entries go on lines of their own.

I am letting the formatter decide the layout rather than hand-wrapping, so the next format run leaves the file unchanged. The same rewrapping applies to the other files. One case needs care: the adjacent literal pairs such as "line\xe2\x80\xa8" "break.jpg" must stay two literals. Joining them would let the hex escape swallow the following letter. A split across lines is harmless. Nothing semantic changes: escaped strings, expected field texts and conditions stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should then report nothing.